The share screen's tests leave two behaviours unchecked. Saving to the album three times is checked only against the files on disk. Nothing confirms that the photo library shows each new picture, newest first, so a picker could show a stale image without any test failing. Asking for a second compose sheet while one is already up is also untested. The platform shows one sheet at a time, so the first sheet has to stay on screen and still post, and only its network may appear in the outbox. Both behaviours should be covered. The tests should also build without warnings about bare conditional assertions.

Today the SaveToAlbum test taps "savebutton" three times. After each press it checks that the album folder holds exactly as many `.png` files as there have been presses, and that each file matches the shared picture. That proves files are added rather than replaced. It says nothing about what the photo library reports, and that listing is what a picker reads from. I want each press to also check the library's listing: its length should equal the press count, and its first entry should be one that was not listed before the press. I will use `PhotoAlbumPicturePaths()`, which is probably declared in the image picker component's header, so that header needs including. I carry the previous listing forward in a vector and use `std::count` to check the new front is not in it. That needs `<algorithm>`. Checking "not previously present" rather than a particular filename keeps the test free of any naming scheme for saved pictures.

The compose-sheet gap is about overlap. The existing tests cover a new sheet replacing the one held in `slComposerSheet`, but only after the first has gone. The new test taps "twitterbutton", advances, and captures the presented Twitter sheet. It then calls `sendtoWeibo()` directly while that sheet is up and advances again. I expect `session.presented()` to still be the Twitter sheet, and the log to contain "which is already presenting", since the platform refuses a second presentation.

The subtle point is the held field. The screen assigns the newest sheet to `slComposerSheet` even though that sheet was never shown. So the test asserts that its service type is `SLServiceTypeSinaWeibo`, and says so in the message. This records current behaviour rather than endorsing it. The part that matters to the user comes next. Tapping "postButton" on the visible sheet must give exactly one alert, "Twitter Message" / "Post Successfull". The outbox must then hold one entry whose name contains "-twitter". That proves the visible sheet's completion still works and the unshown Weibo sheet wrote nothing.

Separately, one place in this file, and one in the row-actions tests, put a gtest `EXPECT_EQ` as the bare body of an `if`. It also appears inside an if/else chain there. The gtest macros probably expand to their own if/else, which invites dangling-else warnings. I will wrap those bodies in braces. The assertions stay the same.

The helper in the fixture that returns the sheet keeps its logic; only the braces change. The other changes in the session setup, which move appearance and share-image cleanup to a process-state reset, should not affect these tests. Still, I should confirm that the album listing and the outbox start empty for each session, because both new assertions count entries exactly.